After a process that uses the Python bridge forks, the child inherits the bridge's process-wide gate and list of finished calls just as they stood in the parent. That state may be held by threads the child does not have, and the list may hold calls for the parent's loops. So the child can hang or settle calls that are not its own. A forked child should start with fresh, empty bridge state.

Today `gate()` and `finished()` each lazily allocate a leaked singleton through a function-local static pointer. They are never destroyed because completion threads outlive static destructors. After fork, only the forking thread survives. Any lock or counter (`inside`) in the Gate, and the `draining` flag and pending calls in Finished, still reflect the parent's threads and loops. A child that enters the gate can wait forever, or it can schedule settling calls onto loops it does not own. I can't just reset the fields in place: whatever lock the gate uses might be held by a vanished thread, and the calls belong to the parent. So the child gets brand-new objects, and the old ones are left untouched and leaked, the same as the shared-pointer-free singletons already are.

I'll make the static a mutable pointer slot, templated as `state_slot<T>` so both structs share it. Its first initialization registers a child-side fork handler through `zarn::runtime::on_fork_child`, which the crypto, registry and pool code also use now. The handler swaps in a fresh Gate and Finished. The hook runs once, from whichever slot is touched first. If the bridge state is never touched before fork, nothing needs resetting. A test should fork after a completion has gone through the gate, then check that the child can enter the gate and drain an empty finished list without blocking.